After a batch of scores is submitted, the upload waits for the whole completion page to load before reading its message. When that page runs to megabytes, this takes long. The message should appear as soon as its stats lines have arrived, not when the whole page has finished loading.

Today the driver moves from Submitting to reading only when the browser reports that the completion page's load has ended, or when the upload timer runs out. completionWaitEnded then reads up to CompletionReadLength of the body, and completionBodyRead accepts it in the Reading state. The page's title is known early, and the part we need (the lines up to ENDOFSTATS) comes early as well, but we sit through the rest of the download. The browser needs to pass on title changes, queued. It also has to treat a stopped load as an ended one, so every non-started status should count.

My plan is this. On the completion title while Submitting, I peek at the body. If the peek holds ENDOFSTATS, or reaches CompletionReadLength, I keep that HTML and stop the load. I add a Settling state that waits for the stopped load to end before handing the browser back, so a stray pageLoadEnded cannot reach a later batch. If the load already ended while Peeking, I settle at once. A short peek falls back to Submitting, or to completionWaitEnded if the load or the timer has already ended. The timer also has to end Settling, in case stop never reports back. The existing tail becomes completionAccepted. A test should serve the completion body a byte at a time and check for one message with exactly the three stats lines.